The Problems list currently sits in a bottom dock that stretches under the whole main window, including beneath the help pane beside the document. It should instead sit directly under the document, only as wide as the document, and sharing the document's space in a way the user can resize. Its visibility should still follow the View > Problems menu item and be remembered between sessions.

Today fraProblems is a QDockWidget with no features, added to the bottom dock area of MainWindow, so it spans the full window width below both the document and helpPane. I want it tied to the document column. I'll put a new vertical QSplitter, vbuSplitterProblems, inside vbuSplitterVert where documentPane used to be. documentPane goes in on top and a plain QFrame holding lvProblems in a zero-margin QVBoxLayout goes below. The splitter keeps children non-collapsible with a 4:1 stretch, so the document stays dominant. A dock would be the obvious thing to keep, but docks attach to window edges and cannot live inside a splitter. helpPane is now created after this block. The new splitter and frame need accessible names in dressControls. ProblemsPane::Parts should hold a QWidget* instead of a QDockWidget*, and its QDockWidget includes go away.

The tests cast fraProblems to QDockWidget, so they must use QWidget. They should still check that a troubled document shows the pane, and that unchecking mnuViewmnuProblems hides it and keeps it hidden after a restart. The pane is now shorter, so the list may be scrolled. Before the double-click test reads visualItemRect of the first item, it should scroll that item into view so the click lands on it.